Two lines in the event loop of this X11 startup-timing tool run well past the project's line-length limit: the mapped-window extraction and the elapsed-milliseconds computation. They should be reflowed to fit the style guide so formatting checks pass, with behaviour unchanged.

The loop in main waits on xcb_wait_for_event. For each event it checks whether the masked response type is XCB_MAP_NOTIFY, pulls the window out if so, and frees the event. When the window's title contains the wanted string, it records the time since start in milliseconds as a double and breaks. Two statements, the conditional that sets window and the chrono duration cast that sets startupMs, are crammed onto single very long lines.

I break the window declaration before the equals sign, the way a formatter would. For the timing line I pull the steady_clock subtraction into a local elapsed and then convert it, because wrapping the nested call in place reads worse. Neither edit changes what is computed. The window is still read before std::free(event), and startupMs keeps its -1 sentinel when nothing matches. No new test is needed. A formatter check and the existing behaviour are enough.